Scripts and statements lose their original line breaks. Every lone LF or CR is treated as a line end and later written back as CR LF, so a string literal that spans lines reaches the server with a different value. Line breaks inside literals, bodies and descriptions should reach the server exactly as written.

Today TStringList::SetText splits at every line break, whether CR LF, a lone LF or a lone CR, and Text() joins the lines with CR LF. Loading a script, TCustomSQLExec::Add and the query setup in ExecDDL, ExecDML and the IB executor all go through SetText. So 'x\ny' comes back as 'x\r\ny', and a literal changes its value. I don't want the splitter to understand quoting. I'll add a second setter that breaks at CR LF pairs only and leaves lone CR or LF inside the line. Text() then gives the input back byte for byte, apart from a trailing CR LF. SetText stays as it is for its other callers. The loader, Add and the query-text assignments need to use the new setter.

Edge cases: empty text yields no lines, a trailing CR LF doesn't add an empty line, and "a\r\n\r\n" gives "a" and "". Line counts get smaller, so the tests for Len and exec.Line, and the one for the mixed-break file load, need new expected values. The tests should check the split cases and the byte-exact round trip through Text().